Two window commands each carry their own copy of the same step: read the number at the start of typed text the way atoi does, holding values too large for an int at the int's limit. There should be one shared reading, so both commands always treat typed numbers alike.

In this dialog file, ReadLeadingInt takes a CString, runs std::strtol on it, and clamps the long to INT_MIN..INT_MAX. The renumber command file has ReadStartNumber, which does the same on a std::string. These two copies can drift apart, and any fix to one would miss the other. I'll move the reading into one small shared header and make both files call it. The other file passes text.c_str(), so the shared function probably takes a const char*. The CString calls here should still compile through its implicit conversion to a character pointer, though I need to confirm the build uses narrow characters. With the helper gone, neither file needs <cstdlib>. Here <algorithm> and <climits> probably stay for ClampToInt, but I should check.

Behaviour must not change. A test of the shared function should cover plain digits, digits followed by text, a leading minus, empty or non-numeric text giving 0, and values past the int range clamping to INT_MAX or INT_MIN and not wrapping.